Link buttons do not draw consistently across their three looks. The chalk look is painted by hand, but the standard and flush looks depend on a Qt style sheet. So they pick up whatever the platform style does with sheet-driven push buttons, and they size themselves through QPushButton's own hint. That is the wrong fit for a text link. All three looks should be drawn the same way: sky text, underline on hover, the flush look turning ink on hover, the standard look centred with a little padding, and disabled links dimmed. Links should behave predictably wherever they appear.

Today LinkButton splits by look. For chalk it sets an accessible name, turns on WA_Hover and fixed sizing, and handles sizing and painting itself. sizeHint is the text's advance plus 2 by the font height plus 2. paintEvent dims a disabled button to 0.35 opacity and underlines on hover or focus. It uses ink while pressed and sky otherwise, and left-aligns the text. Standard and flush instead go flat and get a style sheet from the sheet helper. Standard has sky text, padding of 2px by 4px and an underline on hover. Flush has no padding, left-aligned text, and an underline plus ink colour on hover. Those two then fall back to QPushButton's sizeHint and paintEvent. Style sheets make rendering depend on the style engine. Other widgets in this area are also moving off setStyleSheet toward painted or helper-based colouring, such as the required badge and the pill word in the permission row.

I want one code path. I will replace sheet() with a padding helper that returns the room around the text for each look. Standard keeps a little room, 4 horizontal and 2 vertical, to echo the old sheet. Flush and chalk get 1 on each side, so chalk's total of 2 stays the same. sizeHint becomes the text advance plus the left and right padding, by the font height plus the top and bottom padding, for every look. Every look is flat and has WA_Hover, so hover repaints happen for all of them. Accessible name and fixed sizing stay chalk-only.

paintEvent then draws for all looks. A hovered state means under the mouse and enabled, so a disabled link no longer underlines. Focus still underlines, but only for chalk, because the sheet looks never showed focus that way. The colour is sky by default and ink when chalk is pressed or flush is hovered. That matches the old sheet, where standard stayed sky on hover. Text goes into the rect minus the padding, centred for standard and left/vcenter for the others. Leaving the sheet also means I could restyle the push button via QStyle, but that keeps platform variance, so drawing it myself is the simpler fit.

Edge cases: disabled links stay dimmed and are now never underlined. Standard links may change size slightly, since the hint is now derived from metrics rather than QPushButton's. Layouts that use them probably need a look. A test should check that sizeHint equals the text advance plus padding for each look. It should also check that flush turns ink only on hover, and that standard shows no focus underline.